When a picture is saved over an existing file, the new file takes its place by a rename. That rename is not yet on the disk, so a crash soon after can bring the old file back. The save should also make the replacement last through a crash. If that last step fails, the user should be told that the picture is already in the file but not safely on disk, not given a generic error.

Today replaceFile writes a temporary file next to the target, closes it and renames it over the target, then returns. The data reaches the disk, but the rename is only an entry in the folder, and nothing forces that entry out. I want to open the target's folder after the rename and fsync it, retrying on EINTR. Some cases should count as success. A folder we may write but not read gives EACCES or EPERM on open, and a file system that cannot sync folders gives EINVAL. In those cases the save stands as it does on systems that write folders in their own time. The folder must be the one that holds the file actually written, so for a symlink it is the link's destination folder.

Because a failed sync now comes after the rename, ReplaceResult needs a placed flag. failureReason then gives the "already in the file, not safely on disk" message ahead of everything else. I also add a FolderSync watcher step so a test can inject an errno there. A test should check that the sync happens only after the new file is in the folder, for a plain target, one in a subfolder and one reached through a link.